When a disc is opened, the video size is sometimes not known yet because the disc's first picture has not arrived. The player then treats the disc as having no video and shows no picture. A disc always has a picture, so it should always get one.

Right now CheckForAV asks the graph for the video size once and sets hasVideo_ only if GetVideoSize succeeds. For a plain file that check is enough. For a disc (dvd_), the first picture comes from the disc's navigator and may still be on its way, so the single query can fail. The disc then gets marked as audio-only and its picture is never set up. I can't give the graph a callback for the first frame here, so I'll poll instead. When dvd_ is set, I retry up to 30 times with a 100 ms sleep between tries, which caps the wait at about three seconds. If the size is still unknown after that, I log it, set hasVideo_ anyway and use 720×576 as a placeholder size. The shared path then fills videoWidth_ and videoHeight_ as usual. Files that aren't discs skip the loop, so their behaviour doesn't change. The sleep needs the thread header.

Tests should pin down two things. A disc whose size shows up late gets its real dimensions. A disc whose size never shows up still counts as having video, with the placeholder size. The shared main-window test fixture now lives in a separate rig header, probably so a disc test can reuse it.